The "run on the eager card, then on every API card" pattern is copied by hand into many test files. Each copy has its own eager-card builder, and some of those builders do not check that the card booted. I want this to be one shared helper that every test calls, so the eager card is built, checked and traced the same way everywhere.

Today this header has its own inline make_eager_card. It builds a native card with an Eager schedule and the checker on, and it fails the test with EXPECT_EQ if the card is not Running. run_on_every_card then opens a SCOPED_TRACE("eager") block, runs the layer case, returns on a fatal failure, and loops over for_each_api_card. Other test files keep near-copies of this. Some copies skip the boot check, and one uses ASSERT_EQ inside its own on_every_card. I am moving the builder into the shared helpers as eager_card and adding a template, for_eager_and_api_cards, that owns the whole sequence. With that in place, run_on_every_card collapses to one call, and the local make_eager_card has to go so that its name does not stay as a second builder.

The edge case is a card that fails to boot. The shared helper returns early when the state is not Running, so the test records the EXPECT failure but does not run the body on a broken card. I compute setup_commands inside the lambda, per card, because each card has its own command count. The net-case runner in another file still builds its own eager block, so it only needs the rename to eager_card. A test should check that a layer case still runs on the eager card and on all four API cards, and that a fatal failure on the eager card stops the run before the API cards.